The container writer lays live chunks in entry order and reads each odd chunk's pad byte from the file to decide whether a run continues. A movie Director laid out should come out as it went in: chunks in input order, copied in long runs, with no per-byte reads.

Today KeepChunk calls ReadMappedByte for the byte after an odd-length chunk and lets it join the run only when that byte is zero. On POSIX that byte comes from a pread on the mapping's file when the mapping has one, retried on EINTR, so the view's pages are not touched. On Windows it comes from the view. I am changing the writer to walk the live entries sorted by input offset, with ties broken by entry index. The byte after an odd chunk then counts as its pad byte whenever the next chunk in the input, or the file's end, starts right after it. That byte goes out unread as part of the run. Otherwise the writer writes a zero in its place.

Once that is done, KeepChunk no longer calls ReadMappedByte. I drop it from the POSIX and Windows mapping files and from the header. On POSIX the cerrno include goes too, since only that retry loop used errno. I still need to check that nothing else in the project calls it. Tests should pin down several things: chunks out of map order keep the input's order, and two entries sharing a chunk are ordered by entry index. Free and flagged entries write nothing. A gap, or a chunk at an odd offset right after an odd chunk, gets a written zero pad byte.